In the main window only button 4 (read the file list) and the "刷新信息" refresh command do anything today. Buttons 1, 2 and 3 are dead. Button 1 should build the local mirror of the cloud drive, button 2 should create placeholders, and button 3 should export the tree through the lindquay-tree helper program. Users need these three actions wired up and working.

Right now Program holds Globals, the QtUi, and a FileList that it builds in the constructor. createMainWindow connects only "按钮4" and the refresh command. onMainWindowCreated creates the mirror root folder with a hard-coded gbk("./网盘本地镜像"). I want the mirror actions in their own objects instead of growing FileList. So Program gets a MirrorWorkers member and a TreeExport member, both built from m_ui. MirrorWorkers also takes a default mirror root. TreeExport takes the run directory and the path of the tree program. Buttons 1 and 2 go to MirrorWorkers and button 3 goes to TreeExport.

The folder created at startup and the root the workers use must not drift apart. So onMainWindowCreated should call the same defaultMirrorRoot() instead of its own literal, and the Encoding include is probably no longer needed. Setup gains a treeProgram field. main builds it from toHostPath(runDirectory) plus "/lindquay-tree" and falls back to "." when the conversion gives nothing.

Member order matters. m_treeExport reads m_setup, and m_setup is declared before it, so the value is ready in time. A test should check that each button reaches the right handler and that the created folder equals defaultMirrorRoot().